When the panel cannot reach the attendance service because of a TLS mismatch, the error message gives one vague hint. It should name the side that differs: the service expects TLS, or the service does not use TLS. It should also say which setting to change, so that operators can fix their configuration without guessing.

Right now, connectFailureText classifies the gRPC status. For a connection the peer closed, it always falls back to the generic tlsSettingHint, which tells the user to check that service/tls matches the service. The "wrong version number" case reports that the client uses TLS but the server does not, but it still gives no concrete fix. The real difference between the two mismatches is the client's own TLS setting. A TLS service closes a plaintext client's connection, and a plaintext service's bytes make OpenSSL report a wrong version number. The function cannot tell these apart without that setting.

So I will add a clientUsesTls parameter and pass connection->options().tls from connectToService. When the connection was closed and the client does not use TLS, the reason becomes "the service expects TLS", with a hint to set service/tls true and point caFile at the CA. If the client does use TLS, the old hint stays. The wrong-version row gets its own reason and its own hint to turn TLS off. Other callers of connectFailureText probably need updating too. I also need to fix the pindle include path. Tests should pin the exact text for both mismatches.